The themed main menu's mouse test is unreliable. It clicks File in the menu bar and then tries to click an item in the drop-down at a computed screen point. When that click misses, the test only ends once a timer sends Escape, so it can hang for a while and then fail or pass for the wrong reason. Clicking the same point on File again and again can also count as a double click. I want a mouse test that reliably checks that a real click opens the drop-down and that items can still be chosen from it.

Today ChosenByMouse takes the rectangle of File in the menu bar and clicks its centre with SendInput. It arms ActOnNextMenu so that, once the drop-down appears, it asks GetMenuItemRect for the item and clicks that item's centre too. It also starts a one-second timer, CloseOpenMenu, which posts three Escape keydowns to the thread if a menu is still open. The test then pumps messages for up to 200 rounds of 10 ms waiting for the robot to act, stops the robot, and pumps ten more rounds. The same path runs for items 0, 1, 2 and 4.

Two things make this fragile. Every call clicks the exact centre of File, and the calls follow one another quickly, so a later click can merge with the previous one into a double click and the drop-down may not open as expected. The click on an item also depends on a screen rectangle that is looked up again after a check rebuilds the menu. The old comment admits it can miss, which is why the Escape timer exists. When it misses, the test can still tell a missed item click from a menu that never opened, because the robot has acted. The only clear assertion is that the robot acted.

What this test should prove is that a real mouse click on the bar opens the themed drop-down. Choosing by keyboard is already covered by ChosenByKeyboard, and that path is deterministic. So I keep the real click on File but let the robot type the item's access letter through TypeIntoNextMenu: 'O' for Open, 'G' for the disabled item, 'W' for Wrap and 'L' for Large. I rename the test OpenedByMouse to match. This removes the item-click guesswork, and with it CloseOpenMenu and the Centre helper, which nothing else needs. The `chosen` and Checked expectations stay the same, so choosing an item still runs the same handlers.

To avoid double clicks, I move each click along the File rectangle. The x position is inset by 3 pixels, steps 5 pixels per click, and wraps modulo the usable width. The width is clamped to at least 1 with std::max, so a very narrow item cannot cause a modulo by zero. That needs the <algorithm> include. The y position stays at the vertical middle of the rectangle.

The wait becomes shorter and more specific. I pump for at most 50 rounds while either the robot's timer is still pending or a menu window is still open. I read "opened" as the robot timer being gone, which probably means the robot found the drop-down and typed its letter. I should check that TypeIntoNextMenu and StopRobot clear robotTimer that way. After that comes StopRobot and a single ProcessMessages. If a letter picks the disabled item, the menu may stay open until the loop gives up, so I need to confirm that StopRobot or a later click leaves no menu behind for the next step.

The test should pin down that the first click opens the drop-down, asserted with a clear message. It should also check that 'O' records exactly OpenItem, that the disabled item adds nothing, and that Wrap and the Large/Small radio pair toggle as they do from the keyboard. All of this must hold across the four quick clicks in a row on the same bar item.